The command-line `cddb` command keeps the disc's artist, album, year, genre, comment and track titles in the shared process-wide settings record. Passing a server to it also overwrites the configured CDDB server for the rest of the process. Both query paths, the default one and the paranoia one, should read into the disc's own information and print and store from there. The `--apply` storing into cdinfo.dat should apply a record to the disc the same way the main window does. A one-off server choice must leave the settings untouched.

Today `RunCddbCommand` calls `LoadDiscInfo(key)`, which fills `Settings.Artist`, `Album`, `Year`, `Genre`, `Comment`, `TrackNumber` and `Titles`. The two query helpers then write back into those same fields. `QueryThroughDriveLibrary` lets the stop window apply what it read to `Settings` and copies `Settings.Artist/Album/Year` into the outcome. `QueryThroughComponent` copies the record into the outcome and writes `Settings` itself, mimicking the main window. With `--apply`, defaults fill the empty rows, the titles in `out.Titles` are copied into `Settings.Titles[i + 1]`, and `SaveDiscInfo(key)` writes everything out. On the non-paranoia path a server URL is assigned straight to `Settings.Server`. That is a lasting side effect of a per-call option.

The root cause is that disc information lives in the settings record at all. The settings are process-wide, and disc data is per disc. Now that the disc's information is its own record, I want `TDiscInfo` loaded and saved by key and applied with `ApplyDiscRecord(DiscRecordOf(...), info, firstTrack, count)`. This command should then hold a local `TDiscInfo` and pass it by reference. The main controller does the same with `CurrentDisc` through `ApplyRecord`. So the CLI and the GUI share one way of applying a record instead of each copying fields by hand.

For the drive-library path, I hand the stop window both the server and a pointer to `info` (`stop.Server`, `stop.Disc`). I do not set `Settings.Server`. The progress line still names the server it will use: the override when given, otherwise `Settings.Server`. I still need to check that the stop window falls back to the configured server when `Server` is empty, and that it writes into `*Disc` rather than into the settings. For the component path, the local `TCDDBInfo` is renamed `component` so that `info` means the disc. When a record was read, I apply `DiscRecordOf(r)` with `disc.FirstTrack()` and `disc.TrackCount()`. That means the disc's fields, comment included, come from the record exactly as in the main window.

The outcome struct shrinks. Artist, album and year are printed from `info`, because both paths now leave them there. Unread fields on the drive path keep their loaded value, as before. Only the genre text stays in the outcome, as `GenreText`, since the printout shows the text next to its index. `Titles` also stays, for the per-track lines.

Under `--apply`, I no longer copy titles by row index. The record already went into `info.Titles` when it was applied. I only fill empty slots 1..rows with `DefaultTrackTitle(n)`, set `info.TrackNumber = rows`, and call `SaveDiscInfo(key, info)`. Here rows is `std::min(disc.TrackCount(), 100)`. The empty-key refusal and the failure message built from `DiscInfoFilePath()` stay as they are. One subtlety is a disc whose first track is not 1. The old code put titles at row positions, while `ApplyDiscRecord` is given the first track number and probably indexes by track number. That is worth confirming, because the default-filling loop still runs over 1..rows.

A test should pin down several things. After `cddb --apply` with a server override, `Settings.Server` is unchanged. The printed artist, album, year and genre match the record on both paths. cdinfo.dat under the disc's key holds the record's titles, with defaults for rows that had none, and the track count capped at 100. It should also cover a disc starting at a track other than 1, to fix where the titles land.